Opening the history table blocks the window until the whole file has been read and put in index order, so the application sits frozen at startup. I want a table to be able to read its file away from the UI thread. Once read, it should behave exactly as an ordinary open would have left it: same rows, same index order and filter, same current row, and no rewrite of the file on close. A bad file must leave the table closed with the reason reported. Destroying or closing a table mid-read must neither crash nor write anything.

Today `DataSet::open()` does all its work on the calling thread. `Impl::readFile` loads the store and records what it saw of the file on disk. Then `adopt` builds the order and the view. For the history table, `TLedgerwind1::OpenDataFile3` calls `openOrCreate` first and only then sets `Tables::HoldingIndex`. So the rows are ordered once by the load and once more when the index arrives, all while the window waits. Nothing in the table lets that work happen anywhere but on the thread that asked for it.

My plan is to do the reading and ordering into a separate `Impl` that belongs to nobody else. A static `Impl::openAway(path, filter, index)` builds it, `openInBackground` runs it under `std::async`, and keeps the `std::future` in the table's own `Impl`. A load failure is caught there and kept as `loadError` rather than thrown across threads. The finished state is moved in with `takeOpened` on the owning thread. That keeps `Impl` free of locks.

I considered having calls throw or return empty while a read is in flight. I rejected it because every caller, and every place that uses a table, would have to learn a new state. Instead, every public entry point starts with a cheap `settle()`. While nothing is pending, that is a single `valid()` check on the future. If a read is pending, it waits for it and takes the result over. The worker also queues a call to `settle()` on the table, so the event loop takes the rows over when nobody asks first. Either way the listeners get one `viewReset` and the current row.

The edge cases are the point of the work. If the file fails its checksum, taking over leaves the table inactive and keeps `loadError`. A later `first()` should then report that the table could not be loaded and why, as `open()` would, and `close()` must write nothing. The table adopts the on-disk record it was read from. That way `close()` right after a background open leaves the bytes untouched, and a later change is appended rather than rewriting the file.

A table destroyed before its read finishes needs care. `close()` in the destructor settles first, so it waits on the worker. The queued call is probably dropped with its receiver, and I should confirm that against Qt's rules for a lambda with a context object. I am also widening the destructor's catch from `DataSetError` to `std::exception`, because the wait on a future can throw something other than our own error. Filter and index are captured when the read starts, so `OpenDataFile3` should set the index before opening, letting the rows load in that order. Setters such as `setFileName` and `setFieldDefs` settle first, so they never race the worker. `DataGridLink` should show an empty table without waiting while a read is pending; I still need to check which calls it makes.

The tests should compare a background-opened table against one opened normally with the same index and filter, across each way of taking it over: the event loop, `recordCount`, `last`, `append` and `setFilter`. Each case should check that it is no longer opening, is active, has had at least one reset, has equal ids, sits at row 0, and `matchesFile`. Closing must leave the file bytes equal, and adding a holding after a second background open must leave the old bytes as a prefix, with 61 records on reread. A further test flips one byte to check the failure path with no resets and no write. Another drops a table mid-read and closes a second one right after starting its read, then checks the file is unchanged.